Several test files each carry their own copy of the same helpers: hashing a file, reading a dBase table through the Python dump script, and listing workbook sheet names. One test also builds a dBase table with narrow fields its own way. Because of this the copies have already drifted apart. The tests should share one version of each helper in the test-support header.

Today the shared test-support header offers makeDbf, and it always gives character fields a width of 40. One test wants narrow fields, so it keeps its own makeNarrowDbf that repeats the createTable/appendRecord/flush sequence. The digest, dbfRows and sheetNames helpers are also copied into several test files, each in an anonymous namespace. The copies differ. One dbfRows warns with the script's stderr when the run fails, and another silently returns nothing. One digest is written as a ternary. I want a single definition of each, next to tableRows and makeDbf, and I want to keep the warning version of dbfRows because a failed dump should say why.

For widths, I am adding an optional trailing list to makeDbf instead of a second builder. A missing entry falls back to 40, so existing callers are unaffected. The width only applies to 'C' fields, and memo fields stay at 0. Each test file then drops its local copies and imports the helpers with using-declarations. Because the shared definitions now live there, the implementation file needs the includes for QCryptographicHash and the QJson types. The narrow-field test should still produce a table with field widths of 6, 4 and 4.